Text on a business card can only be written across. Japanese names and addresses are often set top to bottom (縦書き), and there is no way to ask for that in the editor today. A text object's popup menu should offer a checkable vertical-writing choice that can be undone in one step. The print check, which marks lines running past the card, should also mark a vertical line visibly down its right side instead of underlining it.

The font record is probably where direction belongs, since the font already travels with the text object and is saved with it. I will assume it has a vertical flag. EditSession::SetFont already takes a snapshot, sets the font, sets the modified flag, repaints and records an undo step. So SetVertical can follow the same steps for the one flag: read the font from the selected TextObject, do nothing if the direction is unchanged or the selection is not text, and otherwise record 縦書き or 横書き. I will add SelectionVertical as a read-only query so the menu can show its check from the object rather than from a stale item state. It returns false for anything that is not text. The menu code will enable the action with the other text commands and refresh the check when the popup is about to show.

DrawPrintCheck now draws a thin red line under each flagged line, at r.top plus the size height, with values clamped so QRect stays in range. For a vertical line the measured size gives the column's advance and height. I will draw the mark down the right edge instead, at x plus the advance, from top to top plus height. The same bounds apply: clamp both ends of y to between -100 and limitY, skip the mark if it is empty or its x is outside -100 to limitX, and continue the loop. A test should place a long vertical address past the card's bottom edge. It should check that exactly one line is flagged and that every red pixel sits in a narrow strip at the column's right edge.